Displaying the score ranking should not change the game state. Today, getting a ranking to show seems to go through the sorting step, which writes into the stored ScoresTries and ClassementJouScore arrays. As a result, merely viewing a file can change what it would later save or compare. What I want is a way to ask for the ranking as it would be shown. For a player file it should return the ranking the player received. For an archive it should be worked out from the current scores. In both cases it must leave the stored arrays untouched. It should also agree with the sort once the sort has actually been run.

As far as I can tell, the state holds the ranking in two arrays, ScoresTries and ClassementJouScore, and TriScores fills them from the players' scores. That is correct for an archive, where the ranking is derived. A player file (tfd_ORX) is different: it carries the ranking it was sent, and re-sorting it from whatever scores are loaded would overwrite that. Any display code that calls TriScores to get something to draw probably has both problems: it mutates state as a side effect, and it can clobber a player file's received ranking. The existing AssignTo work already treats ScoresTries and ClassementJouScore as real fields that must be copied, so silently changing them matters.

My plan is a const query, ClassementScores(), that returns a small value, TClassementScores, holding both arrays. For tfd_ORX it returns the stored arrays unchanged. For an archive (tfd_ORK) it computes the sort into the returned value and never into the members. I'd rather not call TriScores on a copy of the whole state, because that is heavy. I'd also rather not keep a "sorted" flag, because that is just more state to get wrong. TriScores should probably reuse the same computation so the two cannot drift apart. The returned value needs an equality operator so a test can compare the two results.

The test I want sets up three players with scores 5, 20 and 10. As an ORX file, a stored rank of 7 for player 1 must come back unchanged. As an ORK file, the computed order must be players 2, 3, 1 and the ranks must be 3, 1, 2. Meanwhile d.ScoresTries[1] must still be 0 and d.ClassementJouScore[1] must still be 7. After an explicit TriScores, the query must equal the earlier result and the stored rank for player 1 must become 3. While I'm in these tests, I'll replace the bare order-type number 21 in GetOrdre with TypeOrdreInvalide, which it presumably equals, so the intent reads clearly.